The README and `--help` each describe the JSON report's keys and state numbers such as the default screen size, the wait time, the visible pixel inset, the list cap and the exit statuses. Nothing checks them against what the tool actually does. The key-order test compares the report against lists written into the test, so either document can drift without any test failing. I want the README's JSON example and the `--help` key list held to the real report, the prose numbers held to real behaviour, and the text report's per-APP-segment lines checked. The documentation users rely on should then stay true.

Today JsonIsOneObjectWithTheDocumentedKeysInOrder calls a small Keys helper on a few objects (the top level, window, decoder, structure, the first scan, the Exif segment) and compares each against a Names list typed into the test. The README is only read for the warning-code list, and `--help` is only checked for the warning codes. So the test duplicates the key lists a third time and never looks at the two places users actually read. It also leaves out objects it never names, such as restarts, comments and the thumbnail.

I want one flattened key sequence from the report and the same sequence pulled from each document. CollectKeys walks depth first and takes a list's keys from its first element. That works only if every list and nullable object in the sample is filled. Comments come from the 0xFE marker and restarts from restartInRows. The thumbnail is the awkward case: with JFIF in front, the first APP segment is JFIF and has no thumbnail. So I turn jfif off, which makes the Exif segment first. Its orientation is then at app_segments[0], not [1].

To get the README's keys I take the span from `{"format":` to the closing fence and match quoted words. I skip any word preceded by `:` or `|`, because the example shows values like "ok"|"wrong" and "class":"dc". For `--help` I cut from "null):" to "Lists hold", strip parentheses and the type words string and null, and take the remaining words. That is fragile against rewording, but a failure there is the signal I want. Reading the README moves into a ReadReadme helper shared with the warning-code test.

The prose numbers get their own test, HelpGivesTheToolsOwnNumbers. Each claim is a regex on `--help` with whitespace collapsed, paired with the value measured from a 33x17 run. The visible inset comes from window.visible, turning right and bottom back into W-n and H-n. The default screen size, wait_ms divided by 1000 and format all come from that run. The other two exit statuses come from an empty file and from `--frobnicate`. The list cap is splash::kMaxListed, which is why the structure header is needed.

The quiet test gains an RGB picture with Adobe transform 0 and an Exif segment holding a thumbnail. For each app segment, the text report must contain a line with the marker, the offset and the kind. The line adds orientation, colour transform and thumbnail offset when those are set in the JSON. This probably also needs a look at the text formatter, so the output matches exactly.

Two cleanups follow. The separate PNG/BMP/PPM preview test and the screen test check the same pixels, so I fold them into one table. A screen width of 0 means no `--screen`, with left and top of -1 so picture (x, y) lands at (x, y). The client area is then 33x17 rather than 31x15, and the expected exit status becomes "left < -1". The screen cases now also use PNG and BMP. The stb include moves into a ReadPicture support function that replaces ReadPpm. The empty-and-garbage test duplicates what the verdict table can express, so its inputs become table rows. The stderr-empty, one-line, wait_ms and visible checks move into the shared verdict test.